The property-sheet page classes still carry cryptic, prefix-heavy names left over from an older naming style, such as CDlgPPSpad for the Scratch Pad page and CDlgPPDisplay for the Display page. The font-picking dialog header they include has a similarly terse name. Newer pages like the Notes, Tuning and Sound pages already use plain descriptive names. These classes should get names that say what they are, so the dialogs code is consistent and easier to read and search. Behaviour must stay exactly the same.

The Scratch Pad page is a SheetPage subclass called CDlgPPSpad. Its constructor builds the page title, chord title and title-at-bottom checks, the filter-fonts check, the set-all, display and hide buttons, the justification radio group and a "Chord Title Font..." button. Everything that changes feeds into markChanged, which sets m_changed and calls setModified(true). values() copies m_values and overlays the widget states, and pickFont passes either the chosen font or m_values.titleFont to chooseFont with FontPage::ScratchPad. Nothing about that is wrong. The only problem is the name. It follows an old prefix convention that sits badly next to NotesPage, TuningPage and SoundPage, which the dialogs code already names after what they show.

I am renaming the class to ScratchPadPage, and its sibling CDlgPPDisplay to DisplayPage, so each page is named after its tab. The font-dialog header include becomes dialogs/filtered_font_dialog.h, which describes what it holds: a font chooser that can filter fonts. I considered a type alias to keep the old name alive, but that would keep both names in circulation, and the point is to get rid of the old one. A straight rename is simpler.

In this file the work is mechanical. The constructor and the values, markChanged and pickFont definitions need the new qualifier, the connect calls need member-function pointers of the form &ScratchPadPage::..., and the include needs the new path. Q_OBJECT means moc regenerates from the header, so the header's class declaration and constructor must be renamed at the same time. Every place that constructs or downcasts to these pages probably needs updating too, such as the sheet that assembles the tabs, along with the build file listing the renamed font header. A missed reference fails at compile time rather than silently.

Behaviour should not move at all. The existing tests for the Scratch Pad page should keep passing with only the type name changed. Those tests should cover several things: that values() reflects toggled checks and the justification choice, that clicking any button sets changed(), that set-all, display and hide are disabled when entryCount is zero, and that a picked font replaces titleFont. If any object names or titles were keyed off the old class name, they need a look.